When `check` prints a record that was loaded with `--scale`, nothing in its text report says the samples were multiplied. A reader takes the values and peaks as the file's own. The report should state the scale factor whenever it is not 1, and stay unchanged otherwise.

PrintRecord writes one stream chain for the header block: the labels, the units as written, the units as stored, the sample count, the time step and the duration. RecordProvenance is gaining a scaleFactor field that records what the user asked for. The JSON output gets it as "scaleFactor". The text report has no place for it, so a record scaled by 2 reads like the raw file. I'll end the chain after "Units as stored". If provenance.scaleFactor != 1.0, I print a "Scale factor :" line, formatted with FormatShortest so 2 comes out as "2" and not a padded decimal. The line also says every sample is multiplied by it. Then I start a new statement for the samples, time step and duration.

I compare against exactly 1.0 on purpose. A factor of 1 is the default and should leave the output as it is today. Negative factors are allowed and must show, for example -2. Zero is rejected earlier by option parsing. Tests should pin down the text line for `--scale 2`, "Scale factor :\t2 (every sample", and the JSON value for -2.